The helper that turns the writers' UTF-8 bytes into a QString carries its own hand-written ASCII fast path: it scans the bytes, widens them one at a time, and otherwise falls back to Qt. That duplicates what Qt's own UTF-8 decoding already does. Simplify it to plain Qt decoding, so that every input goes through the same well-tested conversion and the results stay identical.

Today fromUtf8 loops over the range to check that every byte is below 0x80. If the range is all ASCII and non-empty, it allocates an uninitialized QString and writes each byte as a char16_t through a reinterpret_cast of data(). Any other input goes to QString::fromUtf8. The special case buys little, since Qt's decoder probably has its own ASCII fast path. It also costs an extra pass over every non-ASCII input, adds code to maintain, and relies on a cast from QChar to char16_t. Empty input already goes to QString::fromUtf8, because ascii starts false when n is 0.

I am replacing the body with a direct call to QString::fromUtf8(begin, end - begin). It takes the same pointer-and-length form as the existing fallback, so the signature and the callers stay the same. A test should check that ASCII, mixed multi-byte, and empty ranges all produce the same strings as before, including a range that does not end at a NUL.